The shared order-test fixture can create a folder and open it once, but tests cannot simulate quitting and restarting the program against the same data. Tests need this to check that what an operation writes is really stored on disk and survives a fresh start.

Today Ordretestdata's constructor creates the folder, builds a TData, sets the table paths, adds VAT codes, upgrades the tables, opens them and loads VAT codes and sellers. After that the only way to get a fresh module is to build a whole new fixture in a new folder, which throws away the data. I will add a method that closes the module and opens the same m_mappe again with a new TData. It must not add VAT codes or upgrade a second time, because a real restart only opens existing tables. It still needs OpenTables, HentMvakoder and HentSelgere, because that state lives in the module.

I destroy the old module before building the new one. TData probably registers itself as the program's single module, and building the new one first could let the old destructor clear that registration. Any TData& a test holds goes stale after the restart, so tests must call data() again. A test should write a document, restart, and read it back.